When reading the power log fails, the menu only says that the read failed. Whatever the journal command said about why, for example that no journal exists under a given folder, is lost, so the user cannot tell what went wrong or how to fix it. The menu should show that reason next to the status, but only while the status says the read failed. The reason comes from outside the app, so it has to be trimmed and made harmless to display, and shortened with an ellipsis when it is long. The dashboard should behave the same way.

Today the MenuLines constructor builds `status` from `ReadAge::text(report, now, locale)`, and that text carries only the state of the report. Nothing in MenuLines holds a failure message. The cause lies further down: the reader's `CommandFailed` probably keeps only the exit status. So the command's own words have to travel from the reader to the caller, and then into MenuLines and DashboardLines as a new `failureReason` argument, given as a `std::string_view`. Each will expose an optional `statusReason`. The reason must not go into the error's `what()`, which stays the bare status.

I will put the rule in one shared place, `StatusReason::shown(report, failureReason)`, and not write it twice. Both views must agree on when the reason is shown and how it is cleaned. The menu test can go through every case, and the dashboard test only needs to confirm that it follows the same rule. The reason is shown only for `ReportState::failed`, whether or not an earlier report is kept. For `reading`, `loaded` and `noReport` the result is nullopt, even when a stale reason is passed in. An empty reason, or one made only of spaces, tabs and line ends, also gives nullopt. Surrounding whitespace, including `\r\n`, is stripped.

Inside the text, control characters and bidirectional overrides are each replaced with U+FFFD. That covers an escape character, a newline in the middle and U+202E, so the text cannot disguise itself or the status next to it. The length limit, `StatusReason::maxCharacters`, counts characters, not bytes. A test should pin that down with two cases. A text of exactly the limit comes through unchanged. A text one character longer, made of two-byte "é", is cut at a character boundary after exactly the limit and ends with "…". A cut that counted bytes, or split a character, would fail that case.